The metainfo file lists screenshot images by URL, but nothing checks that those images are actually in the repository's docs folder. A renamed or missing screenshot only shows up later as a broken picture in software centres. The packaging tests should catch this.

The packaging tests already run the metainfo through appstreamcli with "validate --no-net --pedantic". Because of --no-net, that validation does not fetch the screenshot URLs, so an image entry can point at a file that no longer exists under docs/ and nothing notices. I want a plain test that reads kMetainfo with ReadFile and collects every image element whose URL contains a docs/ path. It keeps the part from "docs/" onward and resolves it against PACKAGING_SOURCE_DIR "/../", which probably is the repository root. Each file must read as non-empty, and the failure message names the missing path.

The regex should stop at '<' so it cannot run across elements. I also count the matches and require more than zero. Otherwise, if the markup changes or the URLs stop containing docs/, the loop would pass silently with nothing checked. Checking this locally avoids any network access.